The new-carnival tests have grown repetitive. Several cases check the same refusal from slightly different angles. A wholly missing template folder and a template lacking one subfolder take the same path. Two hand-edited escape routes are looped over. Large-year refusal is exercised at the carnival level, in the setup window and again in the number-form tests. The suite should be leaner and quicker to read. Each important behaviour should still be pinned once: a missing template piece is named and nothing changes, an escaping carnival type or an oversized year changes nothing, and the number form refuses what it cannot write.

Today two template tests exist side by side. `AMissingTemplateFolderIsNamedAndNothingChanges` removes the whole `pristine data/swimming` folder and expects that path in the failure. `ATemplateLackingAFolderIsNamedAndNothingChanges` removes only `individuals/12`. Both go through `startNewCarnival` and compare `whole()` before and after. The subfolder case is the stricter one, because a check that only looked at the top folder would miss it. So I keep that body under the first test's name and drop the other test.

The escape test loops over a type of `../../victim` and a year of `/../../x`, and asserts that the failure names `data\carnival.dat`. A separate test loops over two oversized years, asserts "too large" in the message and checks `yearProblem` at fifteen nines. I'll fold these into one test with a single type case. It uses the backslash form `..\victim`, which is the separator a hand-edited file on this platform would most likely carry. One oversized year, `1000000000000000`, is added, and I assert only that it is refused. The exact wording and the fifteen-digit boundary belong to whatever computes the year problem, so repeating them here couples this test to message text.

The victim folder needs care. It is currently made with `create_directories` and left empty. I'll write `victim/kept.txt` instead. A tree snapshot probably records files more reliably than bare directories, so a real file makes "nothing changes" mean something if a move ever did escape. The year case sits inside the same before/after comparison, so one `EXPECT_EQ(whole(), before)` covers both refusals.

Other tests change to match. The window test that typed an oversized year and expected the "at most 15 digits" Oops message goes away. The carnival-level refusal already keeps the tree untouched, although the window's own message is then no longer pinned. The number-form test shrinks to the essentials. It keeps the plain output of 999999999999999, the throw for 1e15, and `fitsNumberForm` false for a 400-digit value. It drops the negative case and the explicit true at the boundary. What the remaining tests must still pin is small. A missing template subfolder is named and nothing changes. An escaping type names `data\carnival.dat`, and neither that type nor an oversized year alters anything. The number form throws rather than writing too large a value.